The pipeline states test a literal 0 to mean "still waiting on the async result", but other code already names that value kStatusWaiting. The mixed spellings make the wait check hard to read and easy to get out of step. PreDownloadState should say what it means, consistent with the other states.

PreDownloadState::Update marks the transfer finished when status is 0, the step is kTransfer and nothing remains. IdleMs repeats that same test to decide whether Update has work to do. The 0 there is the "waiting" sentinel, which code elsewhere already assigns as kStatusWaiting, for example ApplyUpdateState. So I want both places to compare against the named constant. The same applies to RequestRemoteState, CheckVersionState, PrepareState, RequestPatchState and ApplyUpdateState, which all use `status == 0` or `status != 0` as their wait guard.

This only holds if kStatusWaiting really equals 0, and I still need to check its definition. The sign tests, status > 0 for success and status < 0 for failure, stay as they are, because they are ranges and not the sentinel. Behaviour should not change. Any test worth keeping would check that IdleMs and Update still agree, returning 0 exactly in the cases Update acts on.